The sound layer only plays whole samples that are loaded up front into secondary buffers. Music and other long or decoded audio, such as MIDI rendered by FluidSynth or files decoded by libsndfile, has no way to reach the output except through a separate audio device. That competes with the program's own sounds and ignores their volume handling. We need a way to feed frames continuously into a buffer that the existing mixer plays once, in order. It must cope cleanly with seeks and end of stream, and it must let other audio users share the device the program already created.

Today IDirectSound8 offers CreateSoundBuffer and DuplicateSoundBuffer, and every IDirectSoundBuffer8 is backed by a Voice with static SampleData that the mixer loops or plays from a fixed block. Nothing lets a producer thread push frames in as they are made. Nothing lets some other subsystem find the device the program opened through DirectSoundCreate8. A media decoder therefore has no clean path into the mix. I don't want a second SDL device per song. It would sidestep the buffer volume and pan logic and fight the existing device for the output.

My plan is a streaming kind of buffer created by IDirectSound8::CreateStreamingBuffer. It is restricted to 16-bit PCM with 1 or 2 channels, at DSBFREQUENCY_MIN..DSBFREQUENCY_MAX, so the mixer needs only one extra path. Behind it sits a ring shared by the producer and the mixer under the mixer's lock. MixAny hands such voices to MixStream, so volume, pan, frequency, Play, Stop and GetStatus keep working as on other buffers. I could have reused the lock-style writes that static buffers suggest, but those assume the data stays and loops. A stream's frames are heard once, so duplicating it makes no sense, and DuplicateSoundBuffer should refuse it with DSERR_INVALIDCALL. The producer blocks on an atomic signal that the mixer bumps whenever it takes frames or drains. That avoids polling, which is why the header now needs atomic.

Seeking is the subtle case. A decoder thread may be midway through writing old data when the program flushes. Epochs handle this. StreamFlush drops unplayed frames and returns a new epoch. StreamWrite, StreamSpace and StreamEnd given an older epoch take nothing and report no space, so stale frames cannot land after the flush. StreamStatus reports frames played since the flush, whether the end mark has played out, and the current epoch, which is enough to drive position and completion. A dry ring plays silence.

For sharing, DirectSoundShared returns the live device made last by DirectSoundCreate8, or else makes one the same way. Devices register on creation on both the headless and SDL paths, and unregister in the destructor. Because the registry does not own them, it must take references with the new TryAddRef so it never resurrects a device whose count already hit zero. Tests should pin down a few things. Frames written are mixed exactly once and in order. Writes with a stale epoch after a flush are dropped. Drained is set only after the final frame plays. StreamSpace tracks the capacity. Duplication of a stream fails. DirectSoundShared returns the existing device while it lives and a fresh one after it is released.